When the OS hands the app a disc image to open, for example by double-clicking a file or dropping it on the dock, the request is acted on even if the current image has unsaved changes. Before it is replaced, the user should be asked, the same way as with other open paths. Cancel should keep the current image and its edits as they are. Choosing not to save should open the handed file.

The App's Event_OpenDocument path already refuses files that are not images: the existing test shows the root staying "NewDisc.dsd" with no file. But it probably goes straight to loading, with no check of Module1::gDirty. So a modified disc can be thrown away silently. The menu-driven open presumably already runs a save-changes prompt through the platform dialogs. I want to reuse that same prompt from the document-open handler, not write a second one. Then Yes, No and Cancel behave the same everywhere. On Yes the image is saved first, and the load must not go ahead if that save fails. I should check how the existing prompt reports that. Running the check before the image-type test or after it is a choice. Asking only once I know the file is a real image seems kinder. The new include of disc/ImageFiles.h is probably for that classification.

The test should build a small SSD with one entry, then start a new 80-track DSD and mark it dirty. With Cancel queued, exactly one question is asked, the root stays "NewDisc.dsd", and gDirty stays set. With No queued, the handed SSD loads, the root becomes "handed.ssd" and side 0 shows its one row.